The FTP client puts multi-line replies together inside its own window handling. That logic is tangled with the state machine and cannot be tested without a live client. The reply text it builds leaves out the closing line of a multi-line reply, so anything that needs that line, such as a 227 whose port numbers stand on it, has nothing to work with. I want reply assembly to live apart from the client and be testable alone. Each complete reply should carry its text and its closing line, and a passive-mode reply should be read whole.

Today ProcessReply takes one line and its code and runs the multi-line assembly itself. It keeps a MultiLine flag and a MultiLineTerm of the code plus a space, and appends lines into ReplyBuffer, an array of FtpBufferSize characters, capped at MaxReplyText. A line whose fourth character is '-' opens a reply, and the line starting with the terminator closes it. That closing line is only held through a local pointer and never becomes part of the reply text. ConnectPassive takes a plain string and, when it finds no port, reports ReplyBuffer.data(). So the parse and the error text hang off member state rather than off one reply value. The ReplyCode helper sits in an anonymous namespace, where nothing outside this file can test it.

I'll move all of this into a separate reply reader. The window's FtpReplyMsg handler feeds it each line and drains every complete reply it yields through ProcessReply. ProcessReply then takes a whole reply, and ConnectPassive takes the same value and parses Text plus Last, so numbers on the closing line of a multi-line 227 are found. On failure it still reports through UnexpectedReply with code 227, now with the reply's text. I could have kept the buffer and only passed the terminator along, but that leaves the assembly untestable and the state spread over the class. With a reader, ReplyBuffer, MultiLine, MultiLineTerm, MaxReplyText and MaxReplyLine leave the client. FtpBufferSize stays for DataBuffer, and the reader owns the reply bounds. ReplyLine still posts the code with each line, now from the reader's static ReplyCode. OnFtpReply still fires once per line with that code.

Edge cases for the reader: a terminator must match the opening code followed by a space, so a line with the same code and a dash inside a reply stays body text. Text over the limit is cut, not spilled. A line shorter than four characters must not be taken as an opener. Lines with no digits get code 0. Draining with a loop on Next keeps the handler right even if one feed ever completes more than one reply. The reader exposes MultiLine(), and any other place that read the old flag probably needs to switch to it; that still needs a look.

Tests should pin down a single-line reply, a multi-line reply with its body in Text and its closing line in Last, and a false terminator with a dash. They should also cover truncation at the reader's bound, ReplyCode on short and non-numeric lines, and a multi-line 227 whose port appears only on the closing line, which ConnectPassive must accept.